On large networks the sparse Cholesky solve spends more time than it should. Each call works out again, through linked lists, which earlier columns update each column, even though the sparsity structure never changes between solves. On big matrices its scattered reads through the coefficient array also miss the cache. I want the factorisation and solve to run faster, especially on large structures. The factor, the pivots, the solution and the index of a failing pivot must stay bit-for-bit identical to today's results, so that hydraulic results do not shift at all.

Today `choleskySolve` keeps two work arrays besides `choleskyTemp`: `choleskyLink` and `choleskyFirst`. For each column j it walks the chain of earlier columns waiting on row j, newest first. It adds the square of each one's entry to the pivot sum and scatters that column's remaining entries into temp. It then moves the column onto the chain of the row of its next entry. That chain traversal depends only on `columnStart` and `columnRows`, so every solve repeats the same bookkeeping. Each value is also read as `off[coef[q]]`, an indirection that jumps around the caller's array.

My fix is to record the walk once, when the structure is built. A `scheduleElimination` step in the builder runs the same chain logic and stores, per column j, the sequence of (position p, end of p's column) pairs in the order they are folded in. It keeps offsets in `updateStart`. The factorisation then just replays that list. The link and first arrays leave `sparseState` and the builder stops allocating them. Anything else that touches them still needs a look. Past a threshold of stored entries (`1 << 15`), the builder also sizes `columnValues`. The solve then gathers the off-diagonal values into column order, works on them sequentially, and scatters them back. Below the threshold, `columnValues` stays empty and the values are used in place.

I am deliberately not reordering the arithmetic. A supernodal or left-looking rewrite with blocked sums would probably be faster still. But floating-point addition is not associative, so any change in the order of `sum += l * l` or of the temp accumulation changes the last bits, and the requirement is identical results. Replaying the exact chain order and keeping one temp vector indexed by row gives the speed-up without touching rounding.

Several edge cases matter. A pivot that is not positive must still return its column index j. The arrays the caller sees at that moment must match what the old code left. In column-order mode this means writing back the finished columns before returning early. Columns with no stored entries never join a chain. Temp must be cleared per entry as each column is finished, and zeroed before use, since a failed solve can leave it dirty. `n <= 0` still returns immediately. The size checks that returned `-errMemory` must now cover the schedule arrays instead of the link and first arrays.

For the test, I write the old rule out directly as `chainCholesky`: same chain walk, same summation order, same forward and back substitution. I compare `choleskySolve` against it with `memcmp` rather than a tolerance, on diag, off and b, because the property I care about is bit identity. The networks come from `randomNetwork` with sizes growing in steps of four from two junctions. Every third trial sets the hub flag to get heavy fill. Every fifth trial forces one diagonal to -1 so the pivot fails partway, and the partially factored state is compared too.

The threshold means small test networks would never reach the column-order path. So for each trial the test runs both modes by setting `columnValues` to empty or to the full entry count. That way both the in-place and the copied path are pinned to the reference. The existing dense-solve agreement test stays as the check that the answers are right at all.